On a node in a reliable chain, messages meant for nodes further down stop here and wait for those nodes to come and poll. The upstream poll, though, only asks the upstream node for this node's own inbox. Mail addressed to a node below can therefore sit upstream and never come down, because nobody asks for it. In reliable mode, the node should also poll upstream on behalf of the nodes below that poll it. It should poll again soon after a poll brings something down. It should stop asking for nodes that have gone quiet, and the list of names it asks for should stay bounded. A node that is not reliable should behave exactly as it does today.

Today the upstream poll holds one name, the node's own, and a single last_poll time. sendWhenDue returns early when the upstream socket is missing or not connected. Otherwise, once an interval has passed since the last poll, it sends one inbox poll for node_name. dueNow makes the next poll due at once. In reliable mode the forwarder keeps a message for a node below in the store until that node polls. That only helps if the message has first been fetched from upstream, and nothing here asks for any inbox except our own.

I'll replace the single timestamp with a map from name to its own next_poll and last_polled_from_below. The constructor takes a reliable flag and seeds the map with the node's own name: due now, and with a last-polled time of max, so it never looks stale. sendWhenDue walks the map and, for each name that is due, pushes that name's next poll one interval ahead, then polls it. dueNow makes every name due. polledFromBelow records a name that a node below polls for, which the channeler handler will probably call on an inbox request. A new name starts due at once. broughtMessage, called from the forwarder when a message comes down, sets that name's next_poll to min so it is asked again on the next pass. A poll probably brings one message at a time, so more may be waiting.

For bounds, I prefer a cap plus expiry over an unbounded map. When the map has grown past _most_names, I evict the entry with the oldest last_polled_from_below and always skip our own name. forgetStaleNames drops names whose last poll from below is older than _name_kept_for, again sparing our own, and runs only in reliable mode. With reliable off, polledFromBelow and broughtMessage return at once, so the map only ever holds our own name, polled once per interval as before.

Main passes settings.chain.reliable into the constructor, and the handlers reach the poll through NodeParts. Tests should check several things. A non-reliable node polls only its own inbox. A name polled from below gets polled upstream. Expiry forgets a stale name but never our own. The cap evicts the least recently polled name. broughtMessage makes the next pass poll that name again immediately. dueNow resets every name.